Parts of the source and tests do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. This causes noise whenever a formatter runs. Bring the code in line with the formatter's style without changing behaviour.

In this test file the includes list "support/Rig.h" before "dsp/PeakMeter.h", which is not sorted order. The two std::function members onLeft and onRight in MeterRig are single-line lambdas that run past what looks like a 110-ish column limit. The neighbouring onDoneEvent already breaks its lambda body onto its own line. So the fix is purely cosmetic: sort the includes and wrap those two lambdas the same way as onDoneEvent. Other files probably need the same treatment, such as sorted includes, wrapped long calls, aligned trailing comments and expanded switch cases.

I am doing this with the formatter rather than by hand-picking lines, so the result stays stable on the next run. Nothing semantic changes. The event strings "left N" and "right N" and the order of the pushes stay identical, so the existing meter tests should pass unchanged. No new test is needed beyond confirming that a formatter check on the tree is clean.